The keyboard focus mark is a single light blue outline. On the dark windows it shows well. On light windows, and on light buttons, it can nearly vanish. Keyboard users then lose track of where they are. The focus indicator should stand out clearly whatever lies behind it, at the usual 3:1 accessibility contrast at least. There should also be a way to check that contrast in tests, so that a later colour change cannot quietly break it.

Right now drawFocusMark saves the painter, turns on antialiasing and sets a 2-pixel pen in focusMarkColor, which is QColor(120, 190, 255). It then draws one rounded rectangle inset by 1 with radius 4. One light colour cannot contrast with every background: it works on dark fills but loses against light windows and light or coloured buttons. Choosing a better single colour would not fix this, because any one colour fails against some background. So I am drawing two nested lines. The outer one is a dark halo, a new focusHaloColor of QColor(6, 10, 22), at the existing inset. The inner one is the light blue line, inset a further 1.5 with radius 3. Whatever sits behind the mark, at least one of the two lines should reach 3:1. The header comment needs rewording to match.

To make this claim testable I am adding contrastRatio. It uses the WCAG relative-luminance formula: the sRGB linearisation threshold is 0.04045, the weights are 0.2126, 0.7152 and 0.0722, and the result is (lighter + 0.05) / (darker + 0.05). That needs cmath and algorithm. A test should check that the ratio is 1 for identical colours and 21 for black against white, that the order of the arguments does not matter, and that for representative dark, light and coloured backgrounds the larger of the mark-versus-background and halo-versus-background ratios is at least 3. CustomTableView also uses drawFocusMark to frame its current row, so the two-line mark has to fit the smaller row rectangles as well.